The purchase button still decides what it sells and how it is paid for by comparing raw key strings like "kPurchasePowerup" and "kRewardedVideos". It does this in the model and again in the runtime button and the screen. The type and the purchase method should each be read once in one place. Any key the button does not offer should read as "unknown", so a typo or stale key behaves the same everywhere.

Right now `attributeDidUpdated` compares `m_pType->stringValueText()` with "kPurchasePowerup" to show or hide Action, Quantity and Buy And Use. `isRewardedVideo` compares `m_pPurchaseMethod->stringValueText()` with "kRewardedVideos". Callers such as `RZPObjectButtonPurchase::setModel`, `didPurchase` and `RZPScreen::removeAds` each pull `actionType().m_sString` and repeat their own comparisons. Every spelling is a separate chance to drift. The label, accelerometer and motor models still compare their choice attributes' raw key strings too, so I'll give the purchase button its own enums and an `actionKind()` accessor. I'll route the powerup check and `isRewardedVideo` through them.

I'm keeping `actionType()` because other code may still want the raw key. Callers in the runtime button and the screen switch to `actionKind()`. The edge cases are keys the class doesn't offer. "kPurchaseCoins" should give the unknown type. A near-miss like "kRewardedVideo" must not count as rewarded video. A test should pin every offered key to its value and one bogus key to the fallback. That covers Powerup, RemoveAds, Unknown, and true only for "kRewardedVideos".